The application's web processes run in the same mount namespace as the application itself, with nothing to keep a page's renderer away from the user's files. On top of that, the application's own data and cache folders keep whatever mode the umask gave them, typically readable by every local user. I want every web process confined to a mount namespace of its own, with the shell page's calls to the application still working. I also want the application's top-level data and cache folders made private to the user at start, without changing the modes of anything inside them.

Today the end-to-end tests assume a web process is a direct child of the test process. `child_processes_named` walks /proc, reads each stat file, and counts entries whose parent is `getpid()` and whose name is "WebKitWebProces", the 15 bytes the kernel keeps. The compositing test polls that count every 50 ms until it reaches 3 or a deadline passes. The large download and dialog test checks frames, dialogs, downloads and permissions, but nothing about where the web processes run or what mode the application's folders have.

On the application side I intend to add two steps to `GtkApp`: one that confines web processes to a sandbox, and one that keeps the data and cache folders private. Once WebKit sandboxes a web process, it starts a bubblewrap process, and the web process becomes that process's child, not the application's. The existing direct-child count would then fall to zero and the compositing test would time out. So the lookup has to cover the whole tree below a given ancestor. I'll build a parent-to-children map from one pass over /proc and walk it from the ancestor, collecting every descendant with the right name. This is more robust than special-casing a bubblewrap parent, and the compositing test keeps its threshold by counting the returned list.

For the sandbox itself I want the test to check the property that matters, not the mechanism. Finding a bubblewrap process only shows that one was started. Reading /proc/<pid>/ns/mnt for each web process and comparing it with the test process's own namespace shows that the renderer really sees a different filesystem view. The namespaces have to be collected while the pages are still alive. I'll gather them at the moment the test reaches `Phase::Done`, just before `application->exit(0)`, because afterwards the processes are gone. I expect at least two: the shell view's and the pane's.

Confinement must not break the bridge between page and application. I'll turn the commands handler into a capturing lambda that counts invocations whose caller webview label is "shell", and require the count to be above zero. Otherwise a sandbox that silently stopped IPC would still pass.

For the folders, the test should set up the realistic starting state itself. It sets `umask(022)`, removes and recreates the app's folders under XDG_DATA_HOME and XDG_CACHE_HOME with an "inside" subfolder, and asserts the top folder starts at 0755 so the later check means something. After the run, each top folder must read 0700 and each "inside" must still read 0755. That pins down that the application tightens only its own top-level folders and does not touch their contents recursively. A small `mode_of` helper formats the permission bits as four octal digits, which keeps failure messages readable.

Edge cases in the /proc walk are the ones the old helper already handled. Non-numeric entries are skipped, and a stat file that vanishes mid-read yields text without parentheses and is skipped. The name is taken between the first '(' and the last ')', so a name containing parentheses still parses. I'll move the name constant up to one place shared by both tests, drop the old helper, and add the sys/stat.h include for umask. The assertions go after `run` returns, so a failure reports all of them together instead of aborting inside the main loop.